The settings-file save test spells its BinPath sample as adjacent string literals, in two places, only to stop a hex escape from running into the next letter. This makes an otherwise simple expectation hard to read. The test should keep checking that a path with a non-ASCII byte is written verbatim, but state it as one plain literal, in step with the wider test tidy-up.

The save test sets BinPath to a Windows path containing the byte 0xFC. It uses the word "Prüfung", which forces the split "C:\\Pr\xFC" "fung\\". The split is needed because 'f' is a hex digit, so a single literal would make the compiler read \xFCf as one escape. The expected "\r\nBinPath=..." line in the loop of needles has to be split the same way. clang-format then pushes it and pal_4 onto extra lines.

I'll change the sample word so the character after \xFC is not a hex digit. "Pr\xFCm" works because 'm' ends the escape, and both the assignment and the needle become single literals. The test still covers what matters, which is that the 0xFC byte and the trailing backslash reach the file unchanged, and the needle still has the CRLF on both sides. Nothing else in the test depends on the word. The other palette and setting needles stay as they are.